The expected error text for an unknown kind in the GenDocument usage-error test is written as two adjacent string literals inside the rows table. That reads like a forgotten comma and can trip a missing-comma check. Keep the exact same expected message, but write it so the intent is unambiguous.

The rows table pairs an argument string with an expected error. For the "bogus 5 keep.txt" row, the error is built by the compiler joining two adjacent literals. That works, but inside a braced initializer of string fields it looks exactly like a missing comma between two entries. Missing-comma linters, such as clang-tidy's bugprone-suspicious-missing-comma, probably flag it, and a reader has to stop and check that it isn't a bug. I don't want to silence the check or join everything into one very long line. Instead I build the second half as a std::string and join it to the first literal with an explicit +. Concatenation then reads as intended while the line stays short. I also move the split point so "materials" starts the second piece and the line lengths come out even.

The assembled text has to stay byte-for-byte identical: "unknown kind 'bogus'; the kinds are mesh, parameters, unknown, instances, quads, materials, links, ply, blend-chain, material-mix". The trailing ", " has to stay on the first piece so no space is lost or doubled. The field is a std::string, so a std::string value initializes it fine. No production code changes, and the test keeps checking the same message.